Refusal codes are plain strings across the project. Sites build them from string_view constants such as kWorkLimit or from literals such as "USAGE", and the fuzz harnesses compare against hand-typed strings. Nothing stops a typo or a code that no longer exists, and the same name is spelled out in many places. Refusal codes should be one closed, typed set that the compiler checks everywhere a refusal is raised or tested. The JSON and text output must keep the same code names. The contract evaluator must be brought in line with this.

In the contract evaluator, the work-limit refusal is built with refuse(std::string(kWorkLimit), ...), and kWorkLimit is a string_view constant in the contract header. Refusals are moving to a typed code, with values like Code::WorkLimit, Code::EnvironmentMalformed and Code::Usage. So this call becomes refuse(Code::WorkLimit, "the evaluation exceeds the work limit") with the message unchanged, and kWorkLimit can be deleted from the header. The environment reader's malformed and nonconforming helpers get the same treatment. refusal_value and refusal_text now take a Code and emit name_of(code), so the {"refused": ...} output keeps the same spelling as long as name_of maps each enumerator to its old string. That mapping still needs a look.

The evaluator has a clash of its own. Its compiled-instruction struct is called Code, and it lives inside the contract namespace. Once the canonical Code enum is visible there, an unqualified Code::WorkLimit would resolve to the local struct, or at least confuse any reader. I could qualify every use as tw::Code, but the local name would still shadow the one project-wide meaning of Code. Renaming the struct to Instruction is clearer and costs little. The change reaches the struct definition, the Machine::code pointer, the reference taken in eval, the std::vector of instructions, and the aggregate initialiser in the build loop. The field layout and initialisation order stay exactly as they are, so behaviour does not change.

Other files need matching edits. The fuzz harnesses should pass Code values to check_refusal, and all but the one that accepts only Usage should print through tw::quoted. The Python bindings' read_argument should take a Code. to_refusal goes away in favour of refuse(code, message). Tests should check that a work-limit refusal still carries the name WORK_LIMIT with the same message, and that refusal_text produces the same JSON as before for each code.